The deck's window can drive the current camera only from its own controls and the keyboard. Today a gamepad plugged into the machine does nothing. Operators want to pan, tilt, zoom and focus the current camera from a gamepad. They want a menu entry to configure the pad, a status line reporting what the pad is doing, and settings that persist. When the window closes, any motion the pad started has to stop before the camera connections go away.

Right now the main window header holds the camera list, the camera strip, the settings store, the held-key tracking and the pan/tilt drive. It has no member for a gamepad. GamepadControl takes the camera list, the settings object and whether the store can be written. It follows the current camera and translates pad axes into pan/tilt, zoom and focus. So the window has to own one, pass it those references, and expose it through an accessor beside cameraList(). That way code outside the window, and probably a harness, can reach it.

Member order matters because destruction runs in reverse. I declare gamepadControl after cameras, which makes it destroyed first. Its destructor calls shutDown(), and that disables the pad while the cameras and their links still exist. Being destroyed first is not enough on its own, though. closeEvent rests the pan/tilt drive and then calls cameras.leaveRoutes(), so the pad's stops must go out before that. I call gamepadControl.shutDown() at the top of closeEvent. shutDown also drops the status connection so nothing is reported during close.

In the header I add the slot on_actionGamepad_triggered, which needs a matching action in the .ui form, and a setUpGamepad() helper. The constructor calls the helper after starting the timer. It likely wires status into the window and starts the pad, and the body goes in a separate source file for the gamepad's menu entry and status line. A test should check three things. Closing the window sends stop commands before the routes close. The gamepad() accessor returns the live controller. The menu entry opens a single dialog and raises it on a second trigger instead of opening another.